Saving the configuration file is spread over two places today: the configuration dialog takes the writers' lock, asks whether to overwrite a changed file, and keeps the lock in a member until the save happens elsewhere, while the card reads the file a second time for the check and writes it on its own. The --set path has to repeat the same steps by hand. I want OK and --set to share one save that does the changed-file check, the caller's edits, the channel-block clean-up and the write as one step under the lock. A failed wait for the lock must leave the dialog open for another try.

Today the steps of a save are split between the dialog and the card. OKBtnClick resets FWriterTurn, calls TakeWriterTurn to place a TFileLock on the file under a busy cursor, and asks ConfigFileChanged, which reads the file again and compares its digest with FFileDigest. If the user agrees, the dialog stores its channel tree, keeps the lock in FWriterTurn and accepts. Later, TakeDialogResults refuses an unclean reading unless told to overwrite, runs the collect callback on the card's settings, replaces the channel tree and calls SaveConfig. SaveConfig writes through WriteTextLinesAtomic, which does not go through the lock at all. The changed-file check and the write therefore happen far apart, the lock lives in a dialog member across accept(), and every writer has to rebuild this sequence correctly for itself.

I want the whole sequence inside one card call, SaveChanges, that takes the lock first and does the rest while holding it. The lock already holds the file's bytes (Bytes, or Created when there was no file) and can Replace them, so the look and the write use the same handle. To let the fresh read under the lock work from bytes and not from a path, I split LoadConfig. ReadConfig takes optional bytes, computes the digest from them (no file counts as empty), and parses with LoadConfigBytes. It builds into new objects, so a parse failure still leaves the card untouched. LoadConfig becomes ReadFileIfThere plus ReadConfig wrapped in FileResult. ConfigFileChanged, SaveConfig and TakeDialogResults go away.

The writer passes a TSaveChanges. If it supplies OverwriteChanged, a digest mismatch asks that callback, and a "no" returns with Written false and a successful Result. If it supplies none, as --set will, the card reads the file again under the lock so that the changes apply to what is there now. Apply then edits copies of the settings and the channel tree, so an exception from it leaves the file as it was. The unread check comes after Apply and before any write, using FReading, which a fresh read has just renewed. KeptFileResult holds the refusal text both paths use. WriteConfig cleans up the channel block with IsChannelUsed, copies the settings in, rebuilds an existing channel list with its run-time state, builds the lines, and writes them through turn.Replace. FFileDigest then comes from the bytes written and FReading is cleared. The clean-up probably used to happen only on the dialog's side, so --set now gets it too. The --set caller still needs a look.

TSaveResult has to tell a failed wait for the lock apart from a failed read or write. If TurnTaken is false, the dialog shows the error and stays open with its entries. If the result succeeds but Written is false, the user chose to keep the file and the dialog also stays open. In every other case the dialog stores FSaveResult and accepts. Because the busy cursor now covers the whole save, including the question, OverwriteChangedFile puts an arrow cursor over it while the message box is up.

Edge cases: a missing file, where Created means no bytes, the defaults are used and the digest is that of empty bytes. A file removed or emptied by another writer must count as changed. A reading that fails under the lock yields a failure with TurnTaken true. FWriterTurn and TakeWriterTurn leave the dialog, and the interface comment for FFileDigest now points at SaveChanges.

Tests should pin down the following. A file changed after the read asks the callback, and "no" writes nothing. Without a callback the edits apply to the file's current contents. An unclean reading with Keep refuses and leaves the bytes alone. An Apply that throws leaves the file and the card unchanged. A missing file gets created. A lock that cannot be taken reports TurnTaken false. After a save, a second save with no outside change does not ask.